The window title and the current test file name are updated separately in several places, and program start and the constructor set the title directly. I want them set together in one place, following one rule, so they cannot drift apart. The program's start path and tests need to reach that place.

Today `setTitle` is a private wrapper around `setWindowTitle`. Each caller but `loadTmp` then assigns or clears `m_currentFileName` on its own line. Loading or saving under a path stores the path, while New, `loadInto` and `afterInflReload` clear it. `loadTmp` sets only the title, so a template keeps the current file. The constructor and `COrganiserApp::run`, when a file is named at start, call `setWindowTitle` directly and never touch the name. Every caller repeats the pairing, and the start path can't use the private helper.

I could keep `setTitle` and add a public name setter, but that still takes two calls that can diverge. Instead I'm adding one public `setCurrentFile(title, optional file)`. An empty string means no current file, a path means that file, and `std::nullopt` means keep the current one, which covers the template case. The start path passes an empty string because a file named at start is a work file. Tests should pin these cases: after load or save-as, `currentFileName()` equals the path; New and INFL leave it empty; a template leaves it unchanged.